Local pages and files are turned into browser addresses, and browser addresses back into file paths, in many separate places. The "about:" special case is written out twice, and each spot builds the address its own way. One consistent conversion is wanted so that every browser page handles a file the same way.

In this file, localPage wraps PageFiles::HtmlPath in QUrl::fromLocalFile. The alerts button does the same for either the alert file or DataPaths::NoAlertsPage, and it writes the fromLocalFile call twice inside a ternary. Elsewhere the same conversion appears in the main window, the skin wiring, the image viewer pages and the update view. Two of these places also check for the "about:" prefix, and TForm1 goes the other way with toLocalFile. If one of them ever needs different handling, for example a different scheme or special characters, the sites will drift apart. I am putting the conversion in a single shared helper: ForFile, a FileFor inverse, and ForFileOrAbout for callers that may receive "about:blank".

Here I only switch localPage and the alert load to ForFile. The ternary now picks the path first and converts it once. Because the empty-path fallback to the no-alerts page stays, a missing alert still shows that page and not a blank one. The tests should compare the browser URLs against ForFile output, and read page paths back through FileFor, so both directions have to stay consistent.